The WD10 programmer handles one decoder at a time. Nothing keeps track of which decoders a layout has, their first turnout addresses or their group modes. Nothing records whether a decoder was programmed, only partly confirmed, or failed and what the station reported. Users who set up many decoders want a decoder list, opened from the programming panel, that they can keep and edit. They want to program its decoders in a series, one after another. Each run should be recorded against the list with its outcome, time and station, so it is clear afterwards which decoders still need work.

Today `RunProgramming` does the whole run and returns nothing. It refuses unreachable addresses, clears the log, and marks the run as in progress through the `RunInProgress` guard. Then it sends four accessory commands, each read from the panel when its step comes. Any failure goes to `StopRun`, and a clean end goes to `ShowRunEnded`. The only record of the outcome is the connection log and the message to the user. A decoder list cannot learn what happened, so I need the run's result as a value.

I split the work. `ProgramDecoder` does the run and returns an optional `RunRecord`, and `RunProgramming` hands any record to `ListWindow().RecordRun`. The optional is empty when the run did not start, either because the addresses were refused or because a close request stopped it. Both cases must leave no entry: the first never ran, and the existing comment already says nothing is reported for a run the user ended. A failed step returns a record marked Failed, stamped with the time. Its `stationSaid` text comes from `RunFailureRecord`, built from the step, the turnout number the station saw (the value plus `TurnoutOffset`) and the outcome. A completed run is Programmed, or Unconfirmed when any step came back unconfirmed.

What goes into the record needs care. Each step reads its command when it comes, so a mode changed mid-run counts. The record should therefore carry what was really sent. I fill `firstAddress`, `modeA` and `modeB` from `StepCommand` before the loop. I overwrite each one when its step (1, 2 or 4) actually runs. That way a run that fails early still records the values the panel showed for the steps it never reached. The central's caption, trimmed, is taken once at the start.

For a series run from the list, `ProgramListedDecoder` takes a `DecoderRow`. A row's first address can lie beyond what the chosen station reaches, for example after the station is changed. So I compare it with the same limit `ProgramNextDecoder` already computes inline as the minimum of the edit's maximum and `HighestReachableFirstAddress`. I move that into `HighestFirstAddress` so both paths, and the list's own editing, share one bound. An out-of-range row gets a message naming both numbers and no run. If the program button is hidden, a previous run has ended, and I put the panel back the way "Volgende decoder" does before filling the row in. That call overwrites the address edit, but `FillDecoder` then sets the row's values. `ReadyToProgram` tells the list whether the panel can take a run. It requires the selection panel hidden, the programming panel visible and enabled, and no run, close or closing underway.

The list must not start a second run or edit the fields during a run. I extend the guard to take the list window pointer and to switch it into and out of run-in-progress alongside the flag. I use `listWindow_` directly rather than `ListWindow()`, so a list never opened is not created by a run. The list is made lazily elsewhere, and it picks up the flag on creation. The main window also needs the button, the taller panel, and a notice to the list when the central changes.

Tests should pin down several outcomes. A refused run and a close mid-run each leave no record. A failure at a given step records Failed with the station's text. Unconfirmed and programmed runs are told apart. A mode changed during the run is recorded as sent. A listed row above `HighestFirstAddress` gets the message and no commands go out.